When a level is won but both medal times are missed, the medal slot shows only a faint, empty-looking ring. It reads as "no medal" even though the level was completed. That frame should show a proper solid bronze medal, so that simply finishing a level is visibly rewarded.

Medal(x, y) draws three 32-pixel frames chosen by x / 32. Frames 0 and 1 are gold and silver, each with a darker rim where r > 11.0f and a brighter fill inside. Frame 2 currently returns a translucent grey rim, alpha 160, and transparent pixels everywhere inside it. That makes it look like an empty slot rather than an award. The frame is shown once both times are past, which probably means the level was still won, so it should read as a third medal. I'll make frame 2 a solid bronze disc, a dark rim around a lighter fill, in the same style as the other two.

To do that I'll move the rim computation above the frame-2 branch so all three frames share it, and update the header comment. The pixels outside the disc still return 0, since that early return stays as it is. I'll need to check any caller or text that treats frame 2 as "no medal", because the meaning changes. A test should sample frame 2 at its centre and at a rim pixel, and expect opaque bronze values at both.